The menu layer has a slot for a message backlog, the history of dialogue the player has already read, but the game system never provides a screen for it. So opening the backlog does nothing useful. Players need to be able to scroll back through earlier text, and probably replay voiced lines, the way the save and load screens already work from the same menu.

Today the constructor of CGameSystem builds the menu layer, the dialog layer and the input router. It then creates the save and load screens, both sharing one host adapter, and registers them with menu->SetScreen under kSaveScreen and kLoadScreen. Nothing is registered under CMenuLayer::kBacklog. I'll follow the pattern the save/load screens use. A small host adapter wraps CGameSystem and gives the screen narrow access to game state. The screen gets the display, the menu and the text system so it can render past messages with the same fonts and window.

Order of initialisation matters. The members are built in declaration order, so backlogHost and backlogScreen go in the header after input and before systemDataHost, and the screen comes after menu and text, which it dereferences. The backlog host must exist before the screen. The screen's address is stored in the menu, and the menu is declared earlier than the screen. That means the screen is destroyed first during teardown, so the menu probably must not reach it from its own destructor; I still need to check that. Registration happens in the constructor body with the other screens.

A test should open the backlog through the menu and check that earlier lines appear. The asset generator now also writes a second voice category, g001 and g002 under voice. That lets a test confirm that a line's voice replays from the right category.